The command-line tool that shows a Lumiread book's model without a window can print the contents, navigation and assembled pages. It cannot show the menu bar the player builds for a book. That makes it hard to check from a script or test which items a book's menu holds, what their command ids are, and which are checked. I want a `menu` subcommand that prints the menu bar the player would build at start-up, as readable text or as JSON. It should print an empty menu when the book has no menu. It needs switches for the player's turn-off mode and for whether the user counts as an administrator, because both change the menu.

Right now the tool has subcommands for the table of contents, navigation and the page. Each reads the shared `Options` and writes plain text or JSON. Nothing reaches the menu model, even though the main window now builds its menu bar from that model. The model code already exists in the `ui/model` headers: `DecideChrome`, `BuildMenu`, the mark readers and `UpdateMenuMarks`. So the tool can reuse it directly rather than starting a window.

I'll follow the player's start-up order. First, `DecideChrome` on the book info and a `CommandLine` decides whether a menu exists at all. If it says no, the bar stays empty, and the output is an empty JSON array or no lines. That matches "the book has no menu" better than reporting an error. When there is a menu, I fill a `MenuEnvironment` with three things: turn-off mode, administrator status, and whether the hardware-info file exists next to the book. Then I build the menu, read the stored marks from the user config and the content-width marks from the book, and apply them. Without the marks, the check state would not match what the reader sees.

Administrator status is the awkward input. The player asks `IsAdministrator()` from `platform/process.h`. For the tool, the real answer depends on who runs it, so tests need a way to pin it either way. I'll use an optional bool with a paired `--admin` / `--no-admin` flag, and fall back to `IsAdministrator()` when neither is given. The help text says the default is whether the tool runs as root. That is probably how the process check behaves here, but I should confirm it. `--turnoffmode` mirrors the player's `/turnoffmode`, and it has to be set in both the `CommandLine` and the environment. The hardware-info check uses the error-code overload of `std::filesystem::exists`, so a folder that cannot be read counts as "absent" instead of throwing.

There are two output forms. JSON is a recursive array: separators become `{"separator": true}`, popups carry a null id and nested `items`, and items carry label, id and checked. The text form prints one line per entry, indented two spaces per depth level, with separators shown as "-". Labels contain a tab before the accelerator text, and a literal tab would blur into the column separators. So I print it as the two characters "\t", then a real tab and the id for items, and a tab and "*" when checked. Popups print no id, and their children follow one level deeper. Labels are converted with `U8`, like the other subcommands do.

The subcommand goes through the same `common(...)` wrapper as the others, so it gets the book option and `--json`. Its result sets `status` the same way, before archives and folders are released. I need to check that `GetUserConfig`, `HardwareInfoPath`, `FolderOf` and `ContentWidthModelFromBook` are reachable from the headers I include. `ReadStoredMarks` reads from `GetUserConfig()`, so the user folders must already be set up by the time `RunMenu` runs. That holds if `common` or `Main` does it before dispatch, which still needs a look.

Tests should cover these cases. A book without a menu gives `[]` in JSON. On the sample book, the bar has its popups, ids appear only on items, and a stored setting shows up as a check mark. `--admin` and `--no-admin` change the administrator-dependent items regardless of who runs the test. `--turnoffmode` changes the menu as it does in the player. The text form escapes tabs and indents nested popups.